Game-wide limits such as the seat count are spread across the code. Some live as protocol constants, and the board keeps its own separate copies. The client, the server and the board should all take these limits from one shared game-rules definition, so they can never drift apart.

Right now the chatter-sound code qualifies the seat bound with the protocol namespace, as proto::kSeatCount. sendChatterSound uses it to check m_ownSlot before it relays a playASound. playASound uses it to reject a sender outside 1 to the seat count. Board hardcodes 6 seats, 26 tiles, 5 categories and 7 misses. The fuzzer uses proto::kMaxSlots. So the same facts are defined more than once, and a change to one copy would silently miss the others.

I am moving these limits into one rules header, net/gamerules.h, which Board now includes. Call sites then use the unqualified kSeatCount, kSlotCount, isSeat and isSlot. In this file that means only the two bound checks, and both keep their inclusive 1 to kSeatCount range, so behaviour is unchanged. The other MainWindow handlers, the server and the fuzz harness need the same rename. I still need to check that nothing else refers to the old proto:: names. Tests should pin down that a sound from sender 0, or from a sender above the seat count, adds no chat line, and that a valid seat still shows its caption.